Dense sampled curves, with many points per pixel column, cost a lot to draw through the DC on raster devices, even after they are thinned per column. I want them drawn much faster, while the picture stays within one pixel of the line drawn segment by segment: nothing added away from the line and no part of it lost. The current test needs almost exact pixel equality on a single smooth curve, so it cannot accept a faster drawing that is off by a pixel. It also misses noisy data, right-to-left data, gaps and curves that turn back.

Today a one-pixel solid polyline on a raster device goes through ThinPerColumn and then drawPolyline. The only test of this is DensePolylineKeepsItsPixels. It draws one smooth curve of 20000 points through CImageDC and draws the same points with a flat-cap QPainter pen into a reference image. It then counts differing pixels and accepts at most 2, and it requires more than 3000 ink pixels in the reference. That works as long as the DC output matches Qt's segment drawing almost pixel for pixel.

I am about to give the device a faster path for crowded, x-monotone lines. Each column becomes one vertical fillRect from its lowest to its highest y. A step into the next column splits its rise at the midpoint between the two columns, and steps across more than one column are drawn as real lines. This path does not copy Qt's rasterizer exactly. Where the midpoint split lands one row away from where Qt would put the pixel, the runs start or stop a pixel off. The exact-count test would fail even though the picture is correct, so the test has to check the property I actually promise, which is closeness within one pixel.

The check I want is symmetric. I'll write a helper that counts the ink pixels of one image that have no ink in the 3 x 3 neighbourhood of the other image, and expect zero in both directions. With image against ref it finds pixels added away from the line. With ref against image it finds parts of the line that were lost, for example a span too short or a missing jump. Ink means any non-white pixel, so a stray grey pixel is counted too. The neighbourhood lookup is bounds-checked so edges count as empty. A looser global tolerance such as "differ ≤ N" would hide a whole missing segment on a long curve, so I avoid it.

One curve does not exercise the branches, so the test becomes a table of cases. The first case is the old smooth curve, about 50 points per column. Next is a noisy series of 1500 points over about 360 columns, roughly 4 per column, jumping over half the height; it still clears both the 64-point and 2-points-per-column thresholds. Then comes the same series drawn right to left, for the negative direction. A "gaps" case has x offsets of 3 and then 40 columns, which forces the multi-column jump lines. The last is a Lissajous-like loop whose x turns back, so the fast path must decline and fall back to thinning. That fallback still has to be within a pixel.

For each case I refill the image white, since the fixture image is shared across iterations. I use SCOPED_TRACE with the case name and save the diff under a per-case name when something fails. I keep an ink sanity floor on the reference, lowered to 1000 because the noisy cases draw fewer pixels than the smooth one. Its only job is to make sure the reference is not empty.

Elsewhere the drawing code needs the new column-span routine and <climits> for its sentinels. The polyline case must try that routine first and fall back to ThinPerColumn and drawPolyline when it returns false. The test itself only needs the one-pixel criterion and the cases above pinned down.